The bus client inside gncctl is private to the command-line tool. It is the code that joins the bus as "Gncctl", polls devices, sends commands, waits for matches and acknowledgements, and queues every record and line-statistics record it observes. The line-count helpers and the bus constants sit beside it. Other tools that need the same behaviour would have to copy all of it. I want the client and those helpers moved into a shared component that gncctl uses. The command line, its output and its exit codes must not change.

Today the gncctl header declares a Bus class that owns a Vantrel endpoint. It has a mutex, a condition variable, a deque of Observation values and a map of the latest line statistics per device. Its constructor binds as GNCCTL_NAME with a logging lambda. That lambda always prints lines starting with "[ERROR]" and prints the rest only when verbose. The implementation file also holds the topic names, the CONSOLE and MONITOR service names, the LINE_COUNT_KEYS array, and the is_line_count, line_count, has_line_counts and merge_line_statistics helpers. None of this is specific to gncctl except the name it binds under and where its log goes. Keeping it here is the reason it cannot be reused.

My plan is to move the client into its own header, bus_client.h, in a bus namespace. That namespace will hold Client, Observation, the Clock alias, the topic and service constants and the line-count helpers. gncctl keeps thin aliases: Clock becomes bus::Clock, Bus becomes bus::Client, and Observation is taken by a using-declaration. That way the subcommand signatures and the code that calls them keep compiling unchanged. In the implementation file, TOPIC_TLM and TOPIC_CMD become references to bus::TOPIC_TELEMETRY and bus::TOPIC_COMMAND, and the other names are brought in with using-declarations. The rest of the file barely needs to be touched.

A shared client should not hard-code "Gncctl" or gncctl's "gncctl: bus: " log prefix. So construction becomes a factory in gncctl, join_bus(bool verbose). It passes gncctl's own name and a logger that keeps the current rule: errors always, the rest only when verbose. I considered leaving the Bus class in place and making it wrap a shared core. I prefer the alias because a wrapper would add a second layer of forwarding methods with nothing gained. Returning the client by value from join_bus means bus::Client probably has to be movable. A value with a std::mutex and a condition variable is not movable by default, so the shared client likely keeps its state behind a pointer or has a move constructor. I need to check that. The current class deletes copying, and the endpoint's callbacks capture `this`. If the client moves while those callbacks are live, they would point at the old object. This matters because the header says wait_matched may join the bus again.

Some edge cases must carry over exactly. The re-join must still clear the queue and the latest line statistics. The startup window must stay at zero, because gncctl only publishes to destinations it has seen matched. next() must still return nothing once the process is told to stop. merge_line_statistics must keep skipping keys the record already carries. Declarations that are now shared should leave the gncctl header, mainly merge_line_statistics and has_line_counts. This avoids two declarations under different namespaces.

Other files also need updating. The build must compile the new client source. The includes of condition_variable, deque, memory and mutex go from this header, and I must check that anything that relied on them transitively still includes what it uses. Any tests that called the gncctl-level helpers must now reach them through bus.

Tests should pin down the following. merge_line_statistics adds all four keys with their integer values and leaves keys that are already present alone. has_line_counts checks for "header_errors". line_count maps each key correctly. join_bus logs "[ERROR]" lines when not verbose and suppresses the others. An end-to-end check should confirm that the subcommands still produce the same output and exit codes, including EXIT_NO_SERVICE when no service matches before the deadline.